The TIFF sniff test dereferences the result of findCodec on a BigTIFF fixture without checking it. If no codec is found, the test crashes on a null pointer and takes the rest of the run with it. It should instead fail cleanly with a clear assertion.

Right now the TiffSniff test calls findCodec on the bytes of the BigTIFF fixture and reads ->container straight off the result inside EXPECT_EQ. As long as TIFF sniffing works, that's fine. But findCodec returns a Codec pointer, and if it ever returns null, the test binary segfaults and I lose every result after it. That could happen if sniffing regresses, or if another codec's sniff is reordered or widened. The JPEG XR codec now has a real sniff that matches "II" followed by 0xBC, so codec lookup is changing around TIFF.

My fix is to store the pointer in a local, ASSERT_TRUE on it, and only then compare the container with Container::Tiff. ASSERT stops just this test on failure, which is what I want. EXPECT would go on and dereference anyway. The test still pins down two things: the BigTIFF fixture maps to a codec at all, and that codec is the TIFF container. Nothing else in the test needs to change.